While a recovered file is being written, a hidden temporary file with a ".jexrecover-" name sits in the destination folder, and if the process dies it stays there. Where the file system supports it, the file under construction should not appear in the folder at all, with the hidden name kept only as the fallback. Both ways must keep the same promises: the real name appears only once the file is whole, with its size, times and mode. An existing file is never replaced, and an abandoned file leaves nothing behind. Both ways need tests.

Today CZelOutputFile::Create opens a hidden temporary file whose name starts with ".jexrecover-" next to the target. Write and Skip fill it, SetTimes records the times, and Commit puts it under the real name without replacing anything. The existing test depends on this. It expects exactly one directory entry before the commit, and that entry must start with the hidden prefix. The guarantees themselves are right, but the hidden name is visible to anyone listing the folder, and a crash between Create and Commit leaves it there for good.

On file systems that offer unnamed files, probably through O_TMPFILE, the data can be written to an inode that has no directory entry. It gets linked under the target name only at Commit. If the process dies, the kernel reclaims the file and nothing is left behind. Not every file system supports this, so the hidden name stays as the fallback. The trouble is that on a development machine the unnamed path would always be taken, and the fallback would never run under test. So I want the choice to be something the caller can force, and the tests will construct the output file once each way.

The edge cases have to behave the same in both modes. Linking an unnamed file onto a name that appeared during the copy must fail without replacing anything. It must report "late: File exists" with the full target path, exactly as the named path does, and the late file's content must stay as it is. Creating in a folder that does not exist must give "No such file or directory" against the target path in both modes, not against some internal temporary path. The mode passed to Create is still masked by the umask, so the test keeps comparing against 0640 with the umask bits cleared. Skip must leave a hole that counts toward the size, 9 written bytes plus 100 skipped giving 109. SetTimes must survive the link, with the seconds reading 1700000000 afterwards. An uncommitted file must leave nothing. For the unnamed file that follows from closing it, while the named fallback still has to remove its temporary entry.

The pre-commit check changes shape. Instead of demanding exactly one hidden entry, the test only requires that every name present starts with ".jexrecover-". That allows zero entries for the unnamed mode and one for the fallback. The target name must still be absent. After the commit, the folder listing must be exactly "Brief an Oma.txt" in both modes. I also want to read back the first 9 bytes and compare them with "Liebe Oma". A link of the wrong descriptor, or a fallback that renames an empty file, would otherwise still pass the size check.

AnExistingFileIsNeverReplaced gets the same loop over both modes. It gets a fresh temporary folder each round, so the "late" and "taken" files from one round do not affect the other. I tag the listing assertions with the mode so a failure says which path broke.

This fits the wider goal that a restore produces a whole file or none. A device that vanishes partway through a restore, at any read, must not leave a partly written file under its name. The restore's own handling of that case probably still needs a look so that it never commits after such an error. The output file's part is to make sure that nothing visible is left behind in that case, in either mode.